Writing a settings file refuses anything longer than the largest file the reader accepts. But that limit counts raw file bytes, so a file that opens fine can, once its missing settings take their defaults, no longer be saved. Opening and saving should agree on one limit.

Today the writer rejects bytes beyond `LargestSettingsFile`. The reader caps file bytes at that same `LargestSettingsFile`. Neither looks at what the document actually holds, which is the values plus the kept lines that name no setting. A setting the file lacks may then be given its catalogue default. So a file within the cap can yield a document whose save is refused, and the user's values end up out of reach. I want the limit measured on content through `SettingsContentSize`, with `LargestSettingsContent` as the bound. Saving checks it before anything is touched.

Reading must then refuse, as a Read failure, any file whose content would exceed that bound once its missing settings get their defaults. I add this check after the scan, and only when some setting was found, so `NoSettings` keeps priority. Tests should pin down content at exactly the limit reading and saving whole, and one byte over failing with the new message. They should also cover a kept line tipping the total over, on both read and save.